When a TLS handshake fails, the error raised is only a sentence of text. The code that calls the connection cannot tell whether the certificate was refused or the server does not speak TLS, and it cannot get the certificate's fingerprint without parsing the message. Callers need both as structured data, alongside the server's role, host and port, so they can react to what the failure says about the user's settings.

Today, when ContinueHandshake sees a negative result, TLineConnection copies tls_->Error() into tlsError_, shuts down and fails with kTlsFailed. Only that text survives. The channel already knows more: it holds the fingerprint and a pin-mismatch flag, and it will now also expose Fault() and Fingerprint(). So the connection should copy the fault and the fingerprint at the same moment it copies the error text, and keep them for the client to read through TlsFault() and TlsFingerprint(). I want to copy them rather than ask tls_ later, because the channel probably goes away when the connection closes.

All three fields describe the same failure, so they must be reset together. Open() and BeginHandshake() both clear tlsError_ now. I'll move that into one ClearTlsFailure() helper, so a stale fault or fingerprint can't survive into the next attempt. The client then builds its place from these values before closing. Tests should check that a refused or mismatched-pin certificate reports the Certificate fault and the matching fingerprint.